The parameterised test tables in this test file, for merge priority, form lookup and devmode search, list each case as a bare row of positional values. Rows like `1, 256, 9, 9, 256, 256, 1` or `100200, 60000, true, false` do not say which number is the priority, the paper size or the expected result. Adding a field or fixing one expectation is easy to get wrong without anyone noticing. Every value in every row should be labelled with the field it sets. The cases, their values, their names and what they check must all stay exactly the same.

Today three `INSTANTIATE_TEST_SUITE_P` blocks build their cases by positional aggregate initialisation. `MergeCase` rows carry a name followed by seven integers. In that file those integers are named priority, formSizeId, inPaperSize, outPaperSize, uiPaperSize, rendererPaperSize and uiMarker. `FormCase` rows carry a name, two micron sizes and two booleans. `SearchCase` rows carry a name, a `Place`, and the records expected for the UI and the renderer. Each case is named by a lambda that returns `info.param.name`.

The problem is readability, and the quiet mistakes that poor readability lets through. In a row such as `MergeCase{"NothingChanges", 4, 256, 9, 9, 9, 9, 1}`, you can only tell which 9 is the UI's paper size by counting commas against the struct. In `FormCase`, two adjacent booleans for UI fit and renderer fit could be swapped and still compile. The same goes for two `SearchCase` records of the same type. The comment above the second merge case talks about the stored size and its form. It only makes sense if the reader can find the `uiPaperSize` of 2 in that row.

I want designated initialisers on every row, with every field named. I could add named constructors or builder helpers to the case structs, but that is more code to maintain than the tables need. Comments beside each value would drift out of date, and the compiler would not check them. Designators are checked by the compiler against the struct's members. I also want the same style in another test that fills a `SYSTEMTIME` positionally. There I use its `wYear` through `wMilliseconds` members, so the codebase is consistent.

Designated initialisers have edge cases. The designators must appear in the same order as the members are declared, or the compiler rejects them. So before writing each table I need to check the declaration order of `MergeCase`, `FormCase` and `SearchCase`. I name every member, so no row depends on a default member initialiser. That means a member that later gains a default cannot silently take effect. Designated initialisers are a C++20 feature. The project probably already builds these tests as C++20, but the language standard setting still needs a look, in case the build only accepts them as an extension. The `SearchCase` rows that call `RefilledUserRecord(true)` and `RefilledUserRecord(false)` keep those calls as-is, just under `.ui` and `.renderer`.

Every value has to carry over unchanged. I will check each row against the old positional version. Examples are the 100190 width in "CutToOneTenthWider", which fits both, and the priority 0 row in "ApplicationDecides", which expects out paper size 3 and UI marker 3. The naming lambda stays the same, so the generated test names do not change. The longer rows mean the instantiation calls need reflowing to the project's formatter layout. I will let the formatter decide the indentation rather than align it by hand.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the suites still produce exactly the same case names as before. Each case should pass or fail exactly as it did with the positional rows. Any difference in the list of case names or in a result would mean a value landed on the wrong member.